The Forty Thieves window tests still check each card picture's Tag property to learn where a card sits. That ties them to a per-picture tag field that the window should no longer have to keep. The tests should state a card's place from the table's own record. A test-only helper may return that record as text so the expected strings stay readable.

Right now expectMirrorsTable compares image->Tag.get() with std::to_string(card.tag) for every card in Image1. Several drag tests also assert things like Image1[at(5,4)].Tag.get() == "102". Those checks only hold while the window copies each card's tag into its picture's Tag. The window probably should not keep that mirror; w.table.card[...].tag is the real state. The Hearts tests are being moved the same way, to h.table.tag.

I'm adding a static tagOf(w, card) that returns std::to_string(w.table.card[card.Index()].tag). That keeps the existing "102"-style expectations instead of rewriting them as integers. The Tag comparison comes out of expectMirrorsTable, and its header comment stops listing tag. Every Forty Thieves test that read .Tag.get() now calls tagOf. The other checks in expectMirrorsTable stay as they are. The new drop tests should pin down two things. A drop names the dragged card whichever card the pointer passed last. Non-card sources leave the table unchanged and play no sound.